When a price alert fires on a desktop with no notification server, the user never sees it. The alert is lost silently. Recently fired alerts should show in the menu-bar popup and in the tray item's tooltip, so the user can still learn that an alert fired when desktop notifications are unavailable.

Today the popup built by MenuBarView has a note line above the footer that explains why prices are not arriving, and nothing else. The controller's tooltip is only the feed status text. When an alert fires, the only channel is a desktop notification. Where nothing owns the notification service, the alert leaves no trace. I want a second label in the popup's column, above the existing note. It holds one alert per line and stays hidden when the list is empty. The text is plain, because alert text may contain characters a rich-text label would interpret. It is selectable by mouse, and its accessible name lists the same lines.

The popover content is rebuilt from scratch by rebuildPopoverContent. So the controller has to keep the list itself and push it into every new view, not just the current one. It should also append the lines to the tooltip after the status text, and skip the work when the list has not changed. Whoever decides which alerts count as recent still needs a look.

Tests should pin down three things. The label is hidden and reports an empty string for an empty list. The lines survive a popup rebuild. The tooltip ends with them.